The preview's print and PDF export draws pages with its own copy of the row-reading and page-drawing loop. That copy duplicates the renderer's print and PDF paths, including the font-embedding fallback. Printing or saving a page range from the preview should go through the renderer's own paths. It should use the rows the preview already identified, without selecting them again.

Today SlipSource owns its SlipIndex and fills it only through open(cn, formula). rewind() always returns to row 0. So the renderer's render() and renderPdf() can only draw every row from the first, and they need a source opened by its own selection. PreviewWindow::streamPages therefore reimplements the chunked reading, the page loop, the PdfWriter/KanvasPdf path and the fallback to the printer when a font cannot be embedded. I want the preview to hand its already-open m_index to a SlipSource and call the renderer with from/to. The source borrows the index through a pointer, with its own index as the default. A constructor that takes an index reference sets m_open from the index's isOpen(), and I delete copying so the pointer never dangles into another object's m_own. open() resets the pointer to m_own first.

rewind(row) stands before any row, clamped at 0. The renderer needs that to start at page `from`. Past the end, next() simply returns false. The renderer's render and savePdf then gain from/to arguments. A test should pin down that rewind(n) makes next() return row n, that a borrowed source reports the borrowed index's count, and that a page range prints only those rows.